The setup keeps the state of an install in process-wide globals: the install folder, the current IDE, the selection masks, copy-only mode, and the wizard's page array and current page. The wizard, the unattended run and the test harnesses all reach into that shared state. Each run should work on its own install that is handed to it. Then more than one run can happen in a process, tests can start from a clean state, and it is clear what each layer uses.

Right now the wizard header exports the page array Pages, CurrentPage and SwitchPage, and declares MakerWebAddress and LinkLabelClass as extern constants. RunWizard takes no arguments, so the pages read and write the globals InstallDir, CurrentIde, IdeFolder, SelectedIdeMask, SelectedItemMask, CustomizeMask and CopyOnly. The fix is to have wWinMain build a single InstallContext, fill CopyOnly from the parsed flags, and pass it to either RunWizard or RunUnattendedInstall. I'm passing it by reference, not swapping it for another global, because otherwise the headless runner and the tests would still share leftover state. The pages and the current page also stop being exported. The dialog's creation parameter carries the wizard object, so WizardDialogProc gets its state from there and no longer from globals. I'm making the two string constants inline constexpr so their definitions live in the header.

Every caller has to change with this. LoadPreviousSelection, StoreChoices, ProposedInstallDir and the TScript constructor all take the install now, and LastRunRefused becomes the install's RunRefused. The manifest tests should check that a default InstallContext has CustomizeMask equal to 5, and should stop expecting the Selected and Checked flags on the static tables. Probably the headless runner should also allow a compile timeout to be set on its install.